The churn test's comment about sanitizer builds only covers AddressSanitizer. Now that the suite also runs under ThreadSanitizer, a reader cannot tell from it what this test still checks in that build. The comment should say so.

The test runs its publish-and-drop cycles and then waits up to 10000 ms for ProcessCounts::now().threads and openFiles to return to the first cycle's values. It takes a last snapshot and logs threads, open files and resident MiB for cycle 1, for cycle kSettledAfter and for cycle kCycles. The comment before that snapshot says AddressSanitizer's leak check stands in for "this". That probably refers to a resident-memory check further down that sanitizer builds skip; I still need to confirm how that skip is written. ThreadSanitizer has no leak check, so the comment suggests nothing covers that build, which is not true.

I am only rewording the comment, not changing what the test does. Under AddressSanitizer the leak check covers memory. Under ThreadSanitizer the thread and descriptor comparisons are what this run checks. Nothing new needs testing, but those two QTRY comparisons have to keep passing under ThreadSanitizer. The separate move of the other tests to a shared median helper does not touch this file.